The benchmark support code for the paced simulator starts the simulator and counts the requests it answers in its own way. It does so by installing its own event sink on the line, guarded by a mutex, and the tests do the same thing separately. That duplication is fragile: the sink must be taken down before the counter dies. The benchmarks should start and observe the simulator through the same harness the tests use, so both agree on what a request is.

Today `bench::StartSimulator` takes an already-built `sim::Simulator`, calls `Start`, and prints the error on failure. `TRequestCounter` pauses the simulator to install an event sink on `Line()`. The sink keeps the command byte of every "rx" event that has nothing discarded and more than one byte. A mutex and a `counting_` flag guard that list. The destructor pauses again to clear the sink, because the line host can outlive the counter. The test side's `SimHost` hand-rolls almost the same sink, and the benchmark's `StartSim` repeats the start-and-report code.

I'll move everything onto `testsupport::SimHarness`. `StartSimulator` takes options, constructs the harness, and returns null after printing the exception message. The counter then becomes a thin view: `Start()` clears the harness trace, and `Total()` walks `Trace()`, keeping frames where `IsRequest()` holds and that have at least two bytes. That removes the sink, the lock and the lifetime hazard, so the copy constructor no longer needs deleting. One difference: `transactions` now counts every request frame, including codes `FindCommand` doesn't know, which the old list also did. Bytes and wire time still skip unknown codes. Whatever `IsRequest()` does with discarded frames still needs a check against the old filter. A test should pin down that `Total` after `Start` counts only the requests made since then.